The explorer chart's calendar axis picks its tick step from a fixed minimum pixel gap between labels, and never looks at how wide the labels really are. A wide format such as "MM-dd HH:mm", or a larger font, can make neighbouring labels crowd or overlap. Narrow formats get spaced further apart than they need to be. The axis should show the finest calendar step whose labels, measured in the chart's own font, fit without touching. It should make its choices the same way the other time axis already does, so both axes read consistently.

Today `calendarTicks` takes a pixel width and a `minSpacing` (the layout passes `LabelSpacing`, 80). It estimates each step's length, counting a month as 30.44 days, and takes the first step whose spacing clears that minimum. It returns the ticks as times and strings, capped at 1000, and the layout maps each one to x with `xFor`. The guess is the whole problem: 80 pixels is too little for some formats and too much for others. The font never enters into it.

The other time axis, `placeTimeTicks`, already handles this properly. It measures each label with a `LabelMeter`, tries its strides from fine to coarse, and stops at the first set with no collision. I will pull that loop out as a shared fitter that takes any number of candidate label sets. The calendar axis then becomes one more client that supplies, for each step, its labels with x already computed inside the plot. The alternative is to tune `LabelSpacing` per format, but that would still ignore fonts. Copying the collision loop would leave two versions to drift apart. In the shared fitter, the last set is kept even if it collides, with touching labels dropped, so the coarsest step always yields something.

Building every step's labels has a cost. Over a long range, the hourly step alone could mean thousands of `QDateTime` strings, only for them to be refused. So before building a step I skip it if it has more ticks than the plot width divided by a small minimum pitch (10 pixels) plus one, since no label could fit that closely anyway. For months I take 28 days as the step length, the shortest month. The coarsest step is never skipped, so the fitter always has a set to fall back on. An empty or inverted range, or a plot with no width, returns nothing. The 1000-tick cap goes away, because the density check now bounds the work. I need `<iterator>` for `std::end`.

The layout's `compute` must now pass the `QFontMetrics` in and take the returned marks directly. Labels sit 5 pixels below the plot and may overhang it by 4 pixels on the left and 8 on the right. `calendarTicks`, its tick struct and `LabelSpacing` can be dropped. The painter probably needs a look to draw each mark's label rectangle rather than centring text itself. Tests should check several things. Neighbouring labels never come within the gap. A narrower plot or a bigger font moves to a coarser step. A years-long span at a small width finishes quickly. Zero-width and zero-span inputs give an empty axis.